The generic panel used by Display, Norm, SpritePanel and ScrlDudePanel still derives directly from the plain scroll/window panel, so it has no timed behaviour: no stepped sprites, no frame composing, no idle registration. It also does not print as scrolled. Now that the timed panel layer exists, these panels should sit on top of it.

Right now VZCGenericPanel derives from VZCScrollPanelBase. Its Activate calls that base's Activate and then fires on_load with the Display panel type id. The header carries a FIXME saying the timed panel layer belongs between this class and the window panel once it is built. That layer exists now as VZCTimedPanel, so I am rebasing the class on it. Activate chains to VZCTimedPanel::Activate, and on_load still fires only when that succeeds. I also override DrawsScrolled to answer 1 so that printing shifts the canvas by the scroll origin. The base answers 0 there.

OnMouseUp keeps the behaviour its comment describes. Subclasses such as the new viewer panel delegate Activate to VZCGenericPanel, so they get the timed layer as well. The header comment and the FIXME need updating. Tests should check that on_load fires only after the timed activation succeeds, and that DrawsScrolled returns true, which moves the printed canvas by the scroll origin.